Ogg Vorbis files are not supported today: their comments, cover pictures, duration and bit rate can't be read, and tags can't be saved back. Tagging should work for Ogg Vorbis as it already does for FLAC, including keeping or extracting an embedded cover image.

Today the analysis record holds cover bookkeeping as an offset and a length into the file, which is fine for FLAC, where a picture block sits directly in the file. In Ogg Vorbis, a picture lives base64-encoded inside a comment of the comment packet, which can span pages. So no file range holds the raw image. I need TCoverRef to carry the decoded bytes for that case. I also need a separate layout record on FileInfo holding the stream serial, where the header pages end, how many pages carry the comment and setup headers, whether audio shares the last header page, the setup header itself, and every picture structure found so it can be kept when KeepImage is set. Vorbis comment parsing is changing to keep raw entries, which is probably what lets pictures be kept byte for byte.

A rewrite must rebuild the header pages and write Setup back unchanged. If the page count changes, later pages probably need renumbering, and their checksums recomputed, which is worth checking. The case where audio follows the setup header on its page is the tricky edge. Tests should cover a round trip that keeps the audio and keeps pictures when asked, a comment packet spanning several pages, and reading a cover from its decoded bytes.